When freeing up purgeable space, the confirmation sheet only states the amount to be freed and the volume. It never tells the user that the contents of their cache folders will be deleted. The sheet should name those folders and say that everything inside them, along with the size, will be removed, so nobody agrees to losing files without knowing it.

Today `confirmation` builds the informative text from the application name, the formatted amount and the volume name, and nothing else. The operation's `start` now learns from the service, through `foldersToEmpty`, which folders will be emptied. If it gets a refusal string instead, it fails the operation before asking anything. So on the path that reaches the sheet, a vector of folder names is available, and I'll pass it into `confirmation`. I format the size once and reuse it for both sentences. Each folder name is quoted and the names are joined with ", ". The new `kConfirmFolders` entry is then appended after a blank line.

I append a separate localized sentence instead of widening `kConfirmInformative`. That way the existing string and its translations stay valid, and the extra sentence only appears when there are folders. When the vector is empty, the text must match the old output exactly. Tests should check three cases: an empty vector gives the old text, one folder gives a single quoted name, and two or more folders are joined with commas. The size in the folder sentence should match the size in the first sentence.